When the wizard runs a second time in the same session, cells keep whatever the earlier run typed. That includes cells the user cannot see now: risers beyond the chosen count, unused tap outputs, and rows or pages that are hidden. Those stale cells are still validated and copied into the generation block. One result is that "Siguiente >" can refuse on a page for a value the user cannot see or fix, for example on the outlets page after switching to an ICT with fewer risers. Another is that old numbers leak into the block. Hidden cells should be neither checked nor copied, so a run ends exactly as it would on fresh cells.

Today the model checks and copies grid cells without regard to what is on screen. The clearest case is in `Siguiente`: on page 8 with four-output switches it copies `MetrosConmutador[j][k]` for every `k` up to `kMaxBajantes`. `EntrarPagina7` and `SgSalidasExit` also look at `SgSalidas` and `ColumnasSgBaj` for every riser up to `kMaxBajantes`, not just up to `Bajantes`. Because the cells persist between runs, a riser the user no longer has can still carry a "3" or a "5" from before.

Here is the failure I want pinned down. First run: MATV with four risers, four outputs each, and five outlets in series on every output. Second run: ICT item 0 with one riser on two outputs, where the outlets label reads "(Max. 4)". The user types 4 in the two visible cells, yet the page refuses because riser 2 still holds 5. If the hidden value did get through, `TomasSerie[2][1]` would pick it up. After the fix the wizard moves to page 7 with no message, and `TomasSerie[2][1]` stays at 1.

Patching each loop on its own would leave the validators and the copies free to disagree again. I would rather give the model one answer to "which cells of this grid does the user see": a `ColumnasVisibles(control, n)` that returns zero when the grid, its row or its page is hidden. Both the checking and the copying then use that bound. To let a test sweep every grid generically, the model also needs a list of grids with their page (`Rejillas`), cell access by index (`Celda`) and a cell count (`NumCeldas`, which is 8 for `sgDerivRegusr`). The block also needs an `operator==`, so two runs can be compared field by field.

Several existing tests rely on cells that were visible only by accident. The validator test, the outlet-limit test and the per-page field test must now pick four risers (repartidor 3) first. Where needed they must also set four-output taps, or two-output taps for ICT item 2, and choose `ElegirRepartidorPaut(3)` on page 5, so that every cell they spoil is actually shown. The copy test changes meaning: page 5 is not shown in its run, so `MetrosPaut[3][2]` stays at 1 instead of taking 32.

The broad new test runs MATV, SMATV and ICT, the last with each ICT item. For each it tries every repartidor from 0 to 3, every riser count up to repartidor+1, and tap outputs of 2, 3 and 4. For ICT item 2 it also tries repartidorPaut 0 to 3. Each case runs twice. The first run records the cells as it finds them. The second run puts the same values in the visible cells and "x" in every hidden one. The second run must finish, raise exactly as many messages as the first, and produce an identical block.

A few edge cases need care. "Otras opciones" (item 3) asks for confirmation on its own choice and again on the type's, so the test must answer two dialogs. Visibility is read again on every page, because a choice can reveal a row partway through the run. The loop needs a cap, and it stops when "Siguiente" neither succeeds nor changes the page, so a wrong refusal shows up as a failed assertion with the last message attached, not as a hang.